The SYLK export doubles double quotes inside cell text. SYLK readers take everything between the first and last quote of the K field as the text, so a value like 5" pipe comes back with two quotes. Embedded quotes should stay single in the output, while semicolons are still doubled.

Right now TkxSYLKWriter::CellValue flattens the text with OneLine and passes it to QuoteField with the second argument true. Judging by the header comment, which reads "quotes and semicolons doubled", and by the existing test, QuoteField wraps the value in double quotes and doubles any quote inside it. CellValue then replaces each semicolon with two, because a reader ends the field at a single semicolon. The quote doubling is the problem. A reader spans from the first quote to the last, so an inner quote already reads correctly, and a doubled one just shows up as a stray extra character.

The helper is probably shared with other writers that do need CSV-style escaping, so I'll leave it alone and have CellValue build its own string. It flattens with OneLine, doubles the semicolons, and wraps the result in quotes. Wrapping has to come last so that only the content gets escaped. I also need to fix the header comment. The SYLK test should expect K"5" pipe" with a single inner quote, and keep the a;;b;;;;c and x y cases as they are.